Movies whose footer index lies about its segments or places are read badly today, even when every byte of the essence is there. This covers a segment that starts at the wrong edit unit, a gap or overlap between two segments, a second segment that repeats an entry or lacks its first, and an entry that points at a fill next to its frame. Depending on the case, the movie is refused, loses a frame, or silently draws every frame from the next one's bytes. Such movies should import exactly as the same movie cut before its footer does, and the index should be named once in a warning.

This test file already checks picture-and-sound movies, three kinds of them (MPEG-2 and the two picture formats), against index lies. A constant-rate index gets byte counts moved or scaled. A variable-rate one gets entries moved, swapped, or pointed at other elements. Each lying movie is compared with the movie cut before its footer. Every frame's drawing must match, along with the sound and the index, and the single warning line must begin with "disagrees with its essence: " and mention that "the 24 whole frames of its essence are read from their bytes". That comparison is all inline in EveryFrameAndSampleAsWithoutTheFooter, with `disagrees` as a fixed prefix.

What is missing is coverage of lies in the index's segment structure, and of entries that point at a fill beside their frame. A start one or two too small shifts every frame onto the next one's picture and sound without any warning, and the movie comes up a frame short. A start one too large, or a gap between segments, refuses the movie with "Frame not in index". Overlapping segments lose the last frame. A repeated or missing first entry in a second segment goes unnamed, and so does an entry at the fill before its frame. The lower-level reader tests in the same change cover these per file. This file should show the same at the level of the whole import, for each of the three movies.

I won't copy the comparison loop a second time. I'll lift it into a protected static helper, expectAsWithoutTheFooter, that takes the movie, the whole bytes and a list of lies. Each lie carries a name, the lying bytes, and the words its warning must start with after a shared prefix. That prefix becomes `named`, "...the index of stream 2 of the movie file ", because the segment cases do not all say "disagrees": a segment without its first entry reports that the index "does not cover its essence". The existing test turns its IndexLie cases into lies through LieIn and keeps its "disagrees with its essence: " words, so its checks stay the same.

The segment lies need a variable-rate index with one entry per frame. `written` converts to constant rate for some movies, so I'll split out `variable` to return the bytes as written, and let `written` build on it. The new test uses `variable` for every movie. The segment and fill lies come from the new SegmentedIndex support: IndexInSegments takes runs of {Start, From, Count}, and IndexEntryPointingAt with StreamOffsetAfter aims an entry just past a frame's sound or picture. I assert that MovieFrames finds 24 entries, so the runs of 12 and 13 add up correctly.

For the message words, I pin down only what each case determines. For start errors that is the exact edit unit ("-1, not 0", "1, not 0"). For gaps it is "leaves frame 12 without an entry", and for overlaps "gives frame 11 a second entry". Frame 5's entry at the fill after its picture gets only the words "disagrees with its essence: frame ", because the frame named there may depend on the order frames are read. For frame 0 pointing after its picture, I expect the line to name frame 0's entry. That case matters because frame 0 was otherwise drawn without its picture.

The helper asserts that each set of lying bytes is non-empty, so a support function that cannot lay out a lie fails visibly instead of passing quietly. I'll add includes for cstdint and utility, which the pair cases and the uint8 item lambda need. I'll also widen the header comment to describe the new families of lies and the "drew every frame from the next one's bytes" symptom.